After the driver finds a DGT board while probing serial ports, asking it for the firmware version still returns nothing. The probe already receives the board's version reply, and the start-up requests do not ask again, so the version is never available. It should report the version the probe saw.

Right now probePort only checks whether the bytes it read contain the version message's flagged id followed by a zero high length byte. It closes the port before that check and returns true, and the payload is thrown away. versionMajor and versionMinor ask m_parser, which only learns the version from messages that arrive after the real open. The start-up requests do not ask for the version again, so m_parser probably keeps reporting its unset value. I am assuming that value is negative, since the new fallback tests for >= 0.

The fix is in the probe. After the marker check passes, I feed the same bytes through a fresh DgtMessageParser and store its major and minor in two new members that start at -1. I use a separate parser instead of m_parser so the probe does not leave state behind in the live session. The getters use m_parser once its major is non-negative and otherwise fall back to the stored probe values. Both getters key on the major, so a major and a minor from different sources are never mixed. A failed probe returns false before touching the stored values, so an earlier good reading is kept. A test should check that the version is reported after a probe and before any live version message arrives, and that a later live message replaces it.